The drawing routines in this header go straight to OpenGL, so nothing that draws a scene can be tested without a GL context and a window, and what a routine draws can only be checked by looking at the screen. I want the drawing to be testable headlessly: a test should be able to capture, for each routine called, its points in screen units, its width and its colour. The program itself must keep drawing through OpenGL exactly as it does now.

Right now the header declares routines like drawline, drawdot and toscreen, and they presumably call into GL directly, using constants such as pxPerUnit, thinWidth and dotR to size things. Because each routine both computes geometry and issues GL calls, a test has no place to stand between the two. The fix I want is a seam just below the routines: they still compute their screen-unit geometry, and then they hand one call per primitive to whatever is drawing.

I'm going with an abstract Canvas class that has one pure virtual per primitive: line, thin, disc, dots, circle, halfdisc, halfarc, wheel and wheelline, rect and rectline, body, grid and text, plus the frame hooks framebegin, frameend, flush and coverright. A single "emit vertices" hook would be smaller, but a test would then have to reverse-engineer triangle lists. Per-primitive calls make the recorded output read like the intent. For selection I'm keeping global functions, not threading a canvas through every routine's signature. glcanvas() returns the OpenGL implementation, canvas() returns the one in use, and usecanvas(nullptr) goes back to GL. That way callers don't change, and a test just swaps in a recorder and restores GL afterwards.

Every existing routine in the implementation file has to be rewritten to call canvas() instead of GL, and the GL bodies move into the GL canvas. text takes a void* font, which probably matches the GLUT font handles. Tests should pin down that a known routine produces the expected recorded call in screen units with the right width and colour, that thin lines go through thin rather than line, and that resetting with nullptr restores the GL canvas.